Importing a GEDCOM file sizes its person and family storage from a guess based on file size. One person is assumed per so many bytes, and families are taken as half of that. Files whose records are larger or smaller than the assumed size get vectors that are far too big or too small. The too-small case means growth and moving records mid-import. There is also no way to refuse a file with too many records before the import allocates for it. Storage should be sized from the file's real record counts, and a caller-given record limit should stop the import early with a clear error.

Today `ImportGedcomFile` hands `bytes.size()` to `PieceImport`, which turns it into `guess_`. That is the file size divided by `kBytesPerPerson` (200), capped at ten million. `Convert` reserves `osoby_` and `personIds_` to `guess_`, and the family stage reserves `rodziny` to `guess_ / 2`. A file of short records, say bare individuals with a name and one event, has many more persons than the guess. The vectors then reallocate, which on huge pages means copying every `YK_Osoba` already converted. A file heavy with notes or media text gets a huge reservation it never uses. The family ratio of one half is also just a guess.

The fix I want is to count the real level-0 records before converting, and to carry those counts into `PieceImport` in place of the byte size. So `PieceImport` takes a `GedcomRecordCounts` (persons and families) and keeps it as `counted_`. `Convert` reserves `counted_.persons` for both `osoby_` and `personIds_`, and the family stage reserves `counted_.families`. With exact counts the reservation is what the vectors will hold, and no record moves to make room. I'll note that next to the reservation. I could instead tune the bytes-per-person constant or grow in chunks. That still misjudges one kind of file or another, while a counting pass over text we already hold in memory is cheap next to tokenizing.

The counting has to run on whichever form `PrepareGedcomSource` produced. When `source.utf8` is set the bytes stay as UTF-8 in `source.utf8Bytes`, and otherwise we have decoded `source.text`. So I need two overloads of `CountGedcomRecords`, one for bytes and one for a `QStringView`, and they must agree on what a record is. That means level 0 at line start, with the INDI and FAM tags. They should also handle CR, LF and CRLF endings, leading whitespace if the tokenizer allows it, and a BOM. A file with no records gives zero counts and an empty reservation, which is fine.

Since we now know the counts before allocating, `ImportGedcomFile` takes a new `maxRecords` argument. `GedcomRecordsFit` compares the counts against it and, on failure, writes a message naming the file into `baza.LastError`, and the import returns false. I still need to look at what a non-positive `maxRecords` should mean. Probably "no limit", to match how `pieceBytes` and `workers` treat zero. The old ten-million cap goes away, so this limit is now the only guard against an oversized reservation. Callers of `ImportGedcomFile` and its declaration in the header need updating, and a default value may keep other call sites compiling.

Tests should pin down several things. Both counting overloads should return the same persons and families for the same file in UTF-8 and in a legacy charset. After import, the person and family vectors should hold exactly the counted numbers with their capacity unchanged. A file over `maxRecords` should fail with `LastError` set and no data loaded. One at exactly the limit should pass, which fixes whether the comparison is strict.